Posting a voucher file should work through a large file efficiently, in groups of vouchers rather than strictly one at a time. Doing so must not change anything a user sees. Faults must still be listed in file-line order, whether a voucher fails validation or is refused by the database. Refused vouchers must leave the stored ones and the counters exactly as before. Link numbers must continue from the items a voucher already has, including earlier vouchers in the same file. Numbering must follow file order across group boundaries.

Posting is moving toward handling vouchers in batches, probably so large files don't pay a round trip per voucher. Batching raises several risks. Results can come out grouped by kind instead of by line. A failure can spill over onto neighbours. Per-voucher lookups done once per batch can go stale. I want tests that pin the user-visible behaviour before and after that rework. The file already has ADatabaseFailureUndoesOnlyItsVoucher, which says one database failure undoes only its own voucher and still advances the SORSZAM counter. I build on that contract.

The first test mixes two kinds of refusal in one batch. A check constraint on TETEL rejects any item whose SZOVEG is 'BUMM', which gives me a database-side failure on demand. A credit account of 999 gives a validation failure ("Hibás követel számlaszám."). I place them as B (database), C (validation) and D (database, on its second item). In a batched design it would be easy to report all validation faults first and database faults afterwards. So I assert exactly three faults, in line order, with the database ones checked by prefix because the driver text varies.

That test also pins the numbers. A and E are stored, 2 vouchers and 2 items, with 3 rejected. A gets 2600001. B and D use up voucher numbers that stay unused, and E gets 2600004. C fails validation, takes no number, and never reaches the database. Items run the same way: D's two items plus B's one consume SORSZAM values, so E's item is 2600005. The BK counter ends at 4 and SORSZAM at 5, matching the earlier single-failure test's rule that a database refusal still advances the counters. D fails on its second item, so its first item must also disappear. That is why only two TETEL rows and two KONYVELT_FAJL rows remain.

The second test covers link numbers, which a batch could easily compute from one stale snapshot. I seed a typed voucher T-1 with KAPOCS 002. I also seed an item on 2600001 with KAPOCS 004, a number typed ahead of the counter. An untyped voucher that receives 2600001 must continue at 005 and 006, not restart at 001. T-1 appears twice in the file. The first occurrence must get 003. The second must get 004, which means the continuation accounts for earlier vouchers in the same run, not only what the database held at the start. A fresh voucher 2600002 starts at 001.

The third test pushes 2100 vouchers through, which the comment marks as more than one batch. Voucher n must become number n with item number n and link 001. I check that with one count query that ties SZOVEG, KONYVBIZ, SORSZAM and ERTEK together by parsing the numeric tail after the two-digit year prefix. The query also catches any reordering or gap at a batch boundary. The counters must equal the voucher count, and KONYVELT_FAJL must hold one row per voucher.

The posting code itself is the other part of the change and still needs care. Faults have to be sorted or merged by line. A voucher refused by the database has to roll back alone while its counter increment survives. The KAPOCS continuation has to read both stored items and the in-flight state of the current run.